The choice between the real serial ports and the simulated demo controller is written out twice in the application's entry file: once for the flash command path and once for the GUI startup. The two copies have to stay in step by hand. If one is changed, for example to handle a new option, the other can silently drift. I want that choice to live in one place so both paths are always built the same way from the command-line options.

Today runFlash and main each declare an empty std::unique_ptr<PortProvider>. They then pick DemoPortProvider when options.demo is set, and SerialPortProvider otherwise. Both receive options.portSpecs. The two blocks are identical, which is the whole problem: it is duplication waiting to diverge. I'll pull the branch into a small free function near nameApplication. It takes the CommandLineOptions and returns the unique_ptr. Both call sites then collapse to a single const initialisation. Making the pointer const also stops anyone from reseating it later. The flash path and the GUI path both keep using the pointer through ports.get() and the like, so const-ness on the pointer itself shouldn't matter. A short comment on the helper will say what it yields: the machine's ports plus any --port extras, or the built-in simulated controller under --demo.

I'm deliberately not moving the portNames computation in runFlash into the helper. It uses SerialPortProvider::parseExtraPort regardless of demo mode, and that is separate from which provider gets built. The behaviour should be unchanged, so there's nothing new for a test to pin. Existing tests that run the flash command with and without --demo should still pass. This is part of a wider tidy-up in which test and bench helpers are also being deduplicated into shared files. That work doesn't touch this function.